Offline scans of a mounted Windows volume miss Run values that name the target file in a different spelling. Today a value only counts if its text matches the target's long path. Forward slashes, "." or ".." segments, 8.3 names like PROGRA~1 that are shorter than the target, and hard links all slip through. Expandable values such as "%SystemRoot%\x.exe" or "%APPDATA%\w.exe" are never expanded. A Run value that starts the file should be found however its path is written, and expandable values should be expanded with what the volume itself says.

Right now a Run value matches the target only by text. The value is normalised, its path is compared with the target's, and the volume's short forms help only when the written text can be brought to the long spelling. The existing test pins down this gap: "C:\PROGRA~1\LONGTO~1.EXE" counts as not starting the target because it is shorter than the target. That answer is wrong on a real system, where those DOS names open the same file. The same goes for "C:/…", "C:\Windows\..\Program Files\…" and a hard link under another name. Values of the expandable string type are normalised as written, so a path that begins with %SystemRoot% or %APPDATA% never reaches the comparison at all.

More text rewriting cannot close this. Slashes and dot segments could be folded in text, but a hard link shares no text with its target, and the DOS names belong to the mount. So I want the comparison to ask which file a path names. On the mounted volume that means mapping the drive-C path below the root, resolving each component (including the DOS names from the volume's lookUp), and comparing device and inode with the target's. On a live Windows system the analogue is the volume serial number and file index from a handle opened for attributes only, with full sharing. Network drives are skipped so a Run value never makes the tool reach another machine. Both sides fill the same RunDataFileId, so the shared run-data matcher compares identities and does not care which side produced them.

The edge cases need explicit answers. ".." at the drive root stays at the root, as Windows does it. Symbolic links on the mounted tree should not be followed, probably by checking the final component without following it, because a link there is not what Windows would see. Only drive C is known offline, so "D:\…" and UNC paths such as "\\server\c$\…" identify nothing. A folder, the root itself, and a path that continues through a file also identify nothing. On Windows an index of 0 is treated as unknown. A second path after the first token (the "other.exe …" case) must not count, and neither must a ".bak" suffix.

For expansion I plan a small environment built from the volume. The system part comes from SOFTWARE: SystemRoot, windir and SystemDrive, plus the program folders named under Microsoft\Windows\CurrentVersion. A user's hive adds APPDATA, LOCALAPPDATA, TEMP and USERPROFILE from that user's profile folder, using the XP layout under "Documents and Settings". The expansion leaves unknown names untouched, and it leaves lone or doubled percent signs alone. When the buffer is too small it returns the size it needs, and with no environment it returns 0. The machine's hive uses only the system variables.

Other code has to follow. LoadVolumeRegistry must set up the system environment first, defaulting to C:\Windows when SOFTWARE says nothing, and must set calls.expandContext for each hive. Each user hive needs its profile path and an older-layout flag. NormalisedRunData needs to know whether a value is expandable. An expanded value should also keep its written form, as a second command line, when the two differ, because what the value names as written still counts.

The tests should flip the short-form case to true and cover every spelling above, in both directions, against a temporary tree with a real hard link and a real symlink. They should also pin down the identify-function refusals and a table of expansions, including the missing program folder, a profile variable in the machine environment, the XP layout, the overflow return, and the null environment.